The pinned-output regression test configures its cases through the engine's shared parameter ID constants. If one of those IDs is renamed or its string value changes, the test quietly follows along, even though saved presets and host automation depend on the exact ID strings. The test should pin the literal parameter IDs so that such a change breaks it instead of passing unnoticed.

Right now each entry in `pinnedCases` names its parameter overrides through `ParameterIds::decay`, `ParameterIds::dampingFreq_plate`, `ParameterIds::mix` and the rest, which is why the file includes "engine/ParameterIds.h". The cases are `bright44kMono` and `endless96kStereo`; `defaults48kStereo` has no overrides. The test is meant to freeze behaviour, but by borrowing the constants it only freezes whatever those constants happen to hold. A changed string value would still be picked up on both sides, so the test would not catch a change that breaks saved sessions. Writing the IDs as plain strings, such as "decay", "size", "predelayMs" and "modulationFrequency", makes the test an external consumer in the way a preset file is. It also lets me drop the engine header include, so the test no longer compiles against engine internals just to get names.

I keep every value and every case the same and change only how the IDs are spelled, so the pinned reference output should not move. I still need to confirm that the field type in `PinnedCase` accepts string literals without an awkward conversion, and that the code applying these overrides looks up parameters by ID string. If it does, a misspelt or renamed ID should make that lookup fail loudly rather than be skipped. That failure is exactly what this test should now pin down.